The stream tests in this suite are split more finely than they need to be, and the failure case leans on a small helper that turns a thrown exception into a number. Two tests now cover one behaviour of the file stream: committing replaces the file whole, and failed opens or commits raise errors. I want them as a single test that reads straight through. A missing file should be pinned to `fnfErr`, a commit into a folder that does not exist should be seen to throw, and a file that opens when it should not should fail with a clear message.

Today `CommitReplacesTheFileWhole` writes an `int32_t(3)` over longer old content and checks two things: the bytes are exactly 0, 0, 0, 3, and the folder holds only "file". `FailuresRaiseTheirErrorCodes` builds a `code` lambda that runs an action, catches `LException` and returns its error code, or 0 if nothing was thrown. It uses fresh `in` and `out` streams to check that opening a missing file gives `fnfErr` and that committing into a missing folder gives a nonzero code. The lambda hides what happens when nothing throws: a missing-file open that succeeds only shows up as 0 not equal to `fnfErr`.

I'll fold both into one test and name it for both behaviours. The replacement comment moves above the test and now also mentions that no temporary file is left behind. After the good commit, the same `out` stream is committed to "no such folder/file" under `EXPECT_THROW(..., LException)`. This checks that some `LException` is thrown, which is what the old nonzero check really meant. It does not check the error code, and an exception of any other type now counts as a failure instead of escaping the test. For the missing file I open a temporary `LFileStream()` inside a try block. `ADD_FAILURE` right after the open names the case where it opens, and the catch block checks `GetErrorCode()` against `fnfErr`. This matches how the window tests now check unknown classes with an inline try/catch and `ADD_FAILURE`.

Separately, `Recorder`'s constructor becomes a one-line body that assigns `name`. Since the member is a plain char, its behaviour does not change. The tests that use `Recorder` should still record the same messages in the same order.